When a view line names an APG view with more than 31 characters, the compiler cuts the name and also emits a "View Name Too Long (Cut)" warning. Every other view text, comments included, is already cut without a word. The name should be cut silently in the same way. It should still be cut before the same-name check, so the "Same Apg Name Define" warning keeps firing when two names match in their first 31 characters.

In CompileViewLine, a name longer than kApgTextMax is resized to that length, and then ReportLine raises kMsgViewNameTooLong at that line number. Only after that does NameTaken compare it with the names already stored. That makes names the one odd case: comments over 31 characters are cut with no warning, as the table test "comments over 31 characters are cut silently" shows. The fix is to keep the resize and drop the report. The order matters and must not change. If the cut happened after the comparison, two names sharing their first 31 characters would both be stored and would look alike in the slot with no warning. So the resize stays ahead of NameTaken, and I'm updating the comment to say the cut is silent. The message constant probably has no other users now; I still need to check that before removing it.

In the ViewListTest table, the "names over 31 characters" case changes. The $BOTTOM line with n32 should now give only the same-name warning at line 11. The $FRONT, $BACK and $LEFT lines should give nothing, while the stored slot values stay the cut strings. The tooLong helper string is no longer needed.